Files in an ANSI code page (GBK, for example) are searched slowly when the pattern holds a text that every match must contain. Each chunk is first decoded whole into UTF‑16 and only then scanned for that text, even though most of the file cannot match. I want the required text looked for directly in the file's own bytes, with decoding done only near real candidates. Results must stay identical, including for double‑byte characters and lookbehinds.

Today `Consume` treats ANSI the same as UTF‑16. It calls `DecodeWide(last)` over the whole window and then runs `Search` with `prefilter16_` on the wide buffer. The literal prefilter therefore only helps after the full decode is paid for. The UTF‑8 path avoids this because it searches `raw_` directly. For ANSI I want the same idea: spell the literal once in the code page's bytes, find it in `raw_`, and decode only the stretch a match around that place could cover. I could reuse `LiteralPrefilter<char>` here, but it spells the literal as UTF‑8. So I am moving the byte spelling and the finder into a separate `SpelledLiteral` and keeping it in `ansiLiteral_`, which `UseRequiredLiteral` resets and rebuilds. `DecodeWide` gets a limit so it can decode part of the window.

The hard cases are in the bytes. A hit can land on the trail byte of a double‑byte character: in GBK, "f" is the second byte of 說, so a byte hit alone is never trusted. The wide search over the decoded stretch has to confirm it. A lookbehind such as `(?<=[^a-c]{5})` needs decoding to start early enough, on a character boundary, and `EarliestAnsiStart` covers that. Chunk edges and the undecoded tail also need care. The ANSI code calls the `uint16_t` `Search`, probably from another file, so I instantiate that template explicitly here. Tests should pin the trail‑byte false hit and the two‑byte lookbehind.